The StartShowClamps test writes out-of-range values straight into rig.settings to exercise PrepareShowState on an unclamped record. The show started earlier in the test still reads rig.settings, so the test corrupts its live input. The test should check the unclamped case without disturbing the running show.

The test first starts a show from rig.settings and checks things like DecayStarScale against rig.settings.FocalLength. Then, to check that PrepareShowState clamps a record no loader has touched, it assigns FireWorks = 500, FireSparks = 9999 and FireRingDeg = 999 directly on rig.settings and prepares a separate ShowState from it. Because the running show keeps reading rig.settings, that assignment hands it values outside their ranges. Nothing in this test reads the show after that point, but teardown or any later check probably will, and the test stops describing a real situation.

The fix I want is a local copy of rig.settings that takes the bad values and is passed to PrepareShowState. rig.settings stays exactly as the show started with it. A comment should note why it is a copy. The expected tuple of 99, 303 and 180 does not change, because clamping works on the copy's values the same way.